Opening the send-to-phone dialog from the studio is slow when the page holds many large inline images. Before the dialog appears, the collected page images are converted and copied more than once. The dialog should open promptly after collection ends, without extra copies of megabytes of page text.

Right now gatherStudioFiles awaits controller->collectPageImages(), which yields a QVariantList. It then copies that list into a lambda and runs QJsonArray::fromVariantList on a QtConcurrent worker. The resulting QJsonArray goes to buildSharedFiles, where each item's src is read and data URLs are base64-decoded after a toLatin1() copy. The worker keeps the UI thread free, but the JSON conversion copies every page text, and the Latin-1 step copies it again.

The variant maps already share their strings, so I'll hand the collected list straight to a variant-based builder, buildSharedFilesFromCollected, and read src from each QVariantMap. Items that are not maps, or whose src is not a string, yield an empty item. Data URLs then decode directly from the UTF-16 text. That decoder must reject any non-alphabet character, misplaced "=", and lengths with remainder 1 mod 4. With the worker gone, the QtConcurrent and qcorofuture includes can go, and items becomes non-const so it can be moved. The benchmark should report the collection window's real end and measure dialog latency from there.